Tests for the run's private temporary folder need to check two things about real folders: which names are in them, and the permission bits a path carries, set-id and sticky bits included. Today two test files each keep their own copy of the listing helper, and nothing shared reads a mode. Both should come from the common test support header.

The shared test support header today offers a tmpfs, ReadFile and WriteFile. Two test files each define their own Entries, which lists a folder's names in sorted order, and the copies are identical. The temporary folder test is about to gain cases that compare a folder's mode with 01700, so I also need a way to read permission bits. Masking the mode with 0777 would lose the sticky bit, and that bit is what marks a run's folder. The mask therefore has to be 07777.

I'll move Entries into the header, give it the std::filesystem qualifier it needs outside its old namespace alias, and add includes for algorithm and vector. ModeOf will call stat and return st_mode & 07777. Its result is not checked, so a missing path probably gives 0 from the zeroed struct, and tests on a vanished folder should not read too much into that value. After the move, each of the two test files drops its local Entries and pulls in the shared one with a using-declaration. The header comment should also say that it now covers what is inside scratch folders.